The chat store gives its callers too little to work with. Opening a user's file reports nothing: a caller cannot tell whether the store opened, or whether it failed because the file could not be opened or because it is damaged or cannot be upgraded. Calls from a background thread are simply refused, and there is no supported way to run store work from there. Schema changes live in one hand-written migration, which makes later upgrades error-prone. The per-user folder is created with default permissions. A batch insert whose commit fails still reports rows as stored.

At the moment `openDatabaseWithUserName` returns nothing. It creates the user folder with a plain `mkpath` when it is missing and records `QThread::currentThread()` in `m_thread`. It then opens the file and runs `migrate()`, which with `migrateToVersion1` and the create helpers for each table builds everything at a fixed `schemaVersion()` of 1. Every failure path calls `closeDatabase()` and returns, so the caller cannot learn what happened. `usable()` first checks `isOpen()` and then compares threads. A background caller gets a warning and nothing more, and `closeDatabase()` itself has no thread check at all.

I want the open call to return whether the store is open. An `OpenState` will say why it is not: `CannotOpen` when the connection will not open, and `CannotUpgrade` when the file is no database or an upgrade step fails. `closeDatabase()` sets it back to `Closed`. Opening has to discard any earlier connection without also resetting that state or running the thread check meant for outside callers. So I am splitting the teardown into a private `releaseConnection()`. `closeDatabase()` checks the owner and then calls it. `openDatabaseWithUserName` calls it directly and then claims ownership for the current thread. If a store is already open, a call from a thread other than its owner is refused before anything is touched. Note that the claim happens before the file is opened, so a failed open still leaves the opening thread as the owner.

For threads, I am replacing the bare `QThread*` with `platform::OwnerThread`. The other obvious choice is to guard every statement with a mutex. I am not doing that, because QtSql connections are tied to one thread and a mutex would not fix that. Instead the store stays on one thread, and `post(work, context, done)` runs the work there and hands the result back on the thread of `context`. `usable()` now checks the owner first and logs a refusal even when no database is open. I need to confirm that `OwnerThread::admits` logs and behaves as I expect. `DeviceDBHelper` follows the same pattern: its `openDataBasePath` returns a bool and it gets its own `post()`, and work from a background queue, such as deleting conversations, goes through that path. Its other callers still need a look.

The schema moves out of the class into numbered steps in `ChatStoreSchema`, applied through the shared migrations runner. `schemaVersion()` stops being a constexpr 1 and returns the latest step number. The old create and migrate members all go. A later step probably adds indexes to message tables that older versions built without any. Upgrading an old file and creating a new one must end up with identical tables, indexes and triggers.

Two smaller gaps. `endBatch` currently returns void, so `addMessages` cannot tell when its commit failed. It will return whether the outermost batch committed, and `addMessages` returns 0 in that case. The folder is created through `Folders::makePrivateFolder` so that only the owner can use it. A failure there is still only a warning, and the open that follows is what decides the result.

The tests should cover several cases. A file built by hand in the first layout, with message tables that have no indexes, must upgrade to the same `sqlite_master` contents as a new file. A file with garbage bytes must return false with `CannotUpgrade` and leave the store closed. An unusable folder or path must give `CannotOpen`. The folder must carry owner-only permissions. A direct call from a worker thread must be refused. Work posted from a worker must run on the owner thread, and its result must arrive on the context's thread. Finally, closing must reset the state to `Closed`.